ShowText warns about every typed text longer than the byte-by-byte limit: it says the text will be typed several bytes at a time. For most long texts this is noise. When each frame already types more bytes than one step, the text grows every frame just as it would byte by byte, so nobody can see the step. The warning should come only when frames really wait for the step, meaning a frame types fewer bytes than the step. It should come once per text, not once per frame, so real cases stay visible in the log.

Today ShowText decides on the warning when the text is set. If the text is not instant and message.size() exceeds MAX_BYTE_BY_BYTE, it logs the byte count, the limit and typingStep(message.size()). It looks only at the size and ignores the fade time and the frame length. In updateEntry the visible byte count comes from (length + 1) * elapsed / fade, rounded up to whole steps. So when one frame advances the text by more than a step, the rounding to steps changes nothing you can see. The warning is wrong in those cases, and they are most cases.

The frame length is only known in the update, so I move the check into updateEntry and pass arguments.getSecondsPassed() down from UpdateTexts as a new frameSeconds parameter. From it I compute the bytes one frame types, (length + 1) * frameSeconds / fade, which matches the formula used for byteCount. I warn only when step > 1 and that amount is above zero and below the step. The above-zero part matters: a frame with no time passed types nothing, and it should not count as waiting. To warn only once, TextEntry gets a stepTold flag, set at the first warning. The message text stays the same, but it now takes elementId and the size from the entry. The header's declaration of updateEntry has to match the new signature.

There are edge cases. A text at or below the limit probably has a step of 1 and never warns. Frame lengths can vary, so a text may go quiet for a while and warn later on a short frame. That is fine, because the warning then describes something that really happens. I could have computed this in ShowText from an assumed frame rate, but the real frame time is only reliable in the update.

For tests, the existing long-text test has to read the warnings after tickSimulation, not right after run. A new test should show that no warning comes from ShowText itself. It should then cover these cases at 0.05-second frames with 5000 bytes: fade 1 and fade 120 give no warning, and fade 130 gives exactly one step-of-2 warning. A 4096-byte text with a long fade stays silent.